Channel weights in a measurement are applied in a separate pass. After the weighting filters write each block, the measurement loop walks every measured sample a second time just to scale it. Instead, each channel's weight should be applied as the filter produces its output. The result must stay bit for bit identical to filtering a sample and then multiplying it by the weight, and an unweighted channel must still pass through unchanged.

Today, Vantorelix::MeasureBlock runs WeightingFilter::ProcessPair or Process over the block, writing y. Then, inside the per-frame speech loop, when weights is set, it multiplies y for each measured channel by that channel's weight. That is a second strided sweep over data the filter has just held in registers. I want the weight folded into the filter's last step. RunStages already gathers correctionGain_ into a lane vector and computes y * gain, so I add a weight vector gathered the same way and compute y * gain * weight. The evaluation order is (y*gain)*weight, which matches filtering one sample and then scaling it, so results stay bit exact. In the runCount_ 0 pass-through, I multiply by the lane weight; a weight of 1.0 changes no bit. The one-sample Process passes 1.0.

The weight goes into Process, ProcessPair, Run and RunStages as explicit per-lane parameters, not as filter state. A weight belongs to a measurement, not to the filter design. The caller passes weights[k], or 1.0 when weights is null, and the post-multiply in MeasureBlock goes away. The pair test should use distinct weights such as 1.0 and 0.7, and compare with memcmp against the reference filter's output times the weight.